Right now the host accepts a `--package` path that points at a missing folder or at a plain file, and it also accepts a stray positional argument. When that happens, it only fails later in a more confusing way. Instead, every option should be checked before anything starts. A bad package path should be rejected with a clear "package folder not found" message, and an unexpected argument should be named in the error.

The options test `EveryOptionIsCheckedBeforeAnythingStarts` already lists bad arguments such as `--demo-size 0x96x64` and `--quit-after-ms soon`. Each is paired with the start of the message the parser should throw. Neither `--package` nor a bare positional word is in that list, and I suspect the parser lets both through until something downstream trips over them. I want the checks to happen up front, where the other option checks already live. Otherwise a bad package would only show up once a model is being loaded. The status line now gives a reason for that failure, but catching the mistake at startup is still clearer.

There are two edge cases for `--package`. The first is a path that does not exist; a name with a space in it is a good one to use. The second is a path that exists but is a file, such as `libDravinet.so` inside `QUILMO_TEST_PACKAGE_DIR`. Both should give "package folder not found: ", so the check has to test for a directory, not just for existence. A stray word like `stray` should give "unexpected argument 'stray'". The parser itself probably needs a look to add these checks. The test should pin down the message prefix for each case.